When a call is forwarded through a Local channel to an external-class number, the reply to that forward is never read. Asterisk runs commands in order and answers a forward only after its conversation ends, so the next command picks up that stale reply. A later rule, such as a second Dial or a Wait, can then reach the caller after the conversation is over. Forwards to external numbers should end the rule sequence exactly as internal forwards do once they are answered.

Today run_local_forward_rule computes external_class from IsExternalNumber. It uses that to decide whether to call prepare_external_forward, and again to return 0 straight after a successful write without reading the reply. The old comment says the reply is left on the connection for the next read. That is the bug. Asterisk answers the Dial only when the forwarded conversation ends, -1 meaning it was answered. Because that reply is never consumed, the following rule's command goes out and the reply it reads is the forward's. The old test shows a Wait reading 0 instead of its own 3. So the rule sequence carries on past an answered forward and can reach the caller again.

The fix is to always go through read_logged_result, whatever the number's class. That removes the only use of external_class outside the suffix condition, so I'll fold the IsExternalNumber check back into that condition. There it only runs after the digit check, and the suffix logic stays the same. Internal forwards already read their reply, so nothing changes for them. Tests should pin down that an external Dial answered with -1 logs "Return Status = -1" and stops before the second Dial. They should also show "Return Status = 0" after each external or CENTREX forward in the existing logs.